When a RUN plots events, the ones that fall outside the grid box disappear without any word. Events the projection itself cannot place also vanish silently, or may be drawn at a wrong place. Those are events beyond the horizon, on the far side of a transverse Mercator, where the ellipsoidal series stops holding, or every event when the map's origin has no place. The user should be told after the epicentres how many events were left out, with one line for each reason.

Today projectInBox folds each longitude into the window and projects everything with projectAll. It then sets x and y to the far value only for points outside the box. Nothing checks whether the projection could place a point, and the caller gets no count of what was hidden. To report per reason, the function needs to return counts. My plan is a small struct, Hidden, with outsideBox, hiddenSide and noPlace. Callers that ignore the return value still work, though they still need a look. Instead of projectAll I'll call projraw in passes of 256, the way projvis does, so the placed flags can sit on the stack.

The order of classification matters. The box test comes first. Next, if the origin is placed, an unplaced point counts as hidden side. Anything else that is unplaced, or fails mapdrawable, counts as no place. That way, when the origin has no place, every in-box event lands in noPlace. Tests should cover these cases:
- a Mercator box with points on its edges and beyond it;
- an orthographic view hiding points where cos c is negative;
- the ellipsoidal transverse Mercator past its series limit;
- an origin on the pole;
- an all-drawn run that prints no note.